Short bold or italic labels in the plain text view sometimes wrap their last word onto a second line when given exactly the width they ask for. Bold tool names like "List Dir" show as "List" with "Dir" pushed below, and italic notices ending in "f" do the same. A one-line text laid out at its own natural width or size-hint width should stay on one line, in any weight, slant or direction.

Right now naturalWidth takes the widest line's naturalTextWidth, and sizeHint takes horizontalAdvance of the whole string. Both measure advances only. When the last glyph's ink reaches past its advance, as with a bold "r" or an italic "f", that glyph has a negative right bearing. The line breaker seems to count that overhang when deciding whether a word fits, so at the advance-only width the last word does not fit and moves to the next line.

My fix is to add the overhang to the measured width. I'll write a small helper in an anonymous namespace. It skips trailing whitespace back from the end of a range, returns 0 for an empty range, and otherwise returns max(0, -rightBearing) of the last visible character. naturalWidth calls it per line, using textStart and textLength so each line's own last character counts, then still caps the result at maxWidth. sizeHint calls it over the whole text. I could pad by a fixed amount or ask QTextLayout for bounding rects, but a fixed pad is wrong for some fonts, and measuring the bearing matches the cause directly. One case I'm unsure of is right-to-left text: the last logical character sits at the visual left, so its bearing may not be what the breaker checks. The test should include a Hebrew row to confirm it still fits.

The test should set bold and italic fonts on a PlainTextView, then check that lineCount at naturalWidth(1000) and at sizeHint().width() is 1. It should cover texts ending in "r" and "f" and one RTL string. A check that tool-entry titles lay out on one line at their own width is also worth adding.